On Linux, the dock and taskbar do not link our windows to the application's desktop entry. Windows get grouped by executable name and may show the wrong icon or appear as an unknown app. They should match the entry through its StartupWMClass, which is the bundle identifier.

Right now GtkWindowImpl::build sets resizable, keep-above and the default icon, but it never sets the window's WM_CLASS. GTK then fills the class in from the program name, which comes from the executable. A desktop entry whose StartupWMClass is the bundle identifier therefore never matches when the binary has a different name. Renaming the binary is not a real fix. The simplest place to act is on each window when it is built. I call gtk_window_set_wmclass with g_get_prgname() as the name and context().config.identifier as the class. The call is deprecated, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS to keep the build clean.

One edge case is an empty identifier, which would set an empty class. It is probably worth checking whether config validation already rules that out. This fits with the builder's new on_second_launch hook, because a single-instance application should show up as a single dock entry. A test should check that a built window's class equals the configured identifier, even when the executable name is different.